Several commands in the main window do nothing yet. The Tools menu's Probability Calculator, Options and code generator entries are dead, as is the toolbar's calculator button. Help has no working About entry. The code generator is still labelled "Generate VB Code" in both the Tools menu and the scenario context menu, although the code it produces is C++. F1 ignores the calculator when it has focus and only looks at the active document window. Window → Cascade squeezes every document window to a sliver. All of these should work the way users expect from the menus and toolbar.

Right now `mnuToolsItems_Click` only opens a `ProcGuard` and discards the index. A comment there says the calculator, the options dialog and the code generator are not part of the application yet. `tlbMain_ButtonClick` handles `btnClose` and `btnHelp` but has no case for `btnCalc`, so that button has no effect. `mnuHelpItems_Click` has a case 50 for the support email but nothing for index 100. Those pieces now exist, so the dispatchers need to route to them. In the Tools menu, index 0 opens the calculator and 10 opens the options dialog. Index 20 goes to the scenario list's code generation, and only when a `frmStatMain` is open, which is why I use `if (frmStatMain* list = StatMain())`. The whole switch sits inside try/catch with `proc.HandleError()`, matching the other handlers. The options and About forms are modal: I construct each one on the stack, call `Form_Load`, then `exec`. The calculator is a separate window, so both the menu and the toolbar call one shared routine to show it rather than building it twice.

The label "&Generate VB Code" appears twice, in the Tools menu and in the scenario context-menu table at index 130. The generator dialog produces C++, so both labels become "&Generate C++ Code". The context-menu entry is still gated by `appfeatures::kCodeGenerator`, and that flag stays as it is.

Context help is the subtler part. `ShowContextHelp` currently reads the `HelpContextID` property of the active MDI subwindow's widget and passes it to `platform::ui::ShowApplicationHelp`. The calculator is a top-level window, not an MDI child, so when it has focus the help shown belongs to whichever document is behind it. I first check `QApplication::activeWindow()`. If that window exists and is not the main window itself, it supplies the topic. Otherwise I fall back to the active subwindow as before. Topic lookup and display go through the shared help helpers, which the new dialogs also use for their help keys. That keeps the reading of a window's topic in one place and stops it being copied around as property reads. If no window supplies a topic, it stays 0, which is the same default as today.

Cascade currently calls `m_mdiArea->cascadeSubWindows()`, and Qt's version resizes each window down to a tiny strip. I want a cascade helper in a small MDI utility module that staggers the windows while keeping them at a usable size. I'm putting it there rather than inside `ArrangeWindows` because `frmStatMain` probably needs the same window arrangement logic. The tile branches of `ArrangeWindows` stay as they are.

The error-handler dialog builds its readme path inline from `AppFolderFile("readme.txt")`. I'll switch it to a single shared readme-location function so this dialog and any other place that shows the readme agree on where it lives. I should check that this function returns a path where the file actually exists in an installed layout.

Tests should pin the dispatch. Tools indices 0, 10 and 20 each reach the calculator, the options dialog and code generation, and 20 must do nothing without an error when no scenario list is open. `btnCalc` opens the calculator, and Help index 100 opens About. The two menu captions should read "&Generate C++ Code". For context help, one test makes the calculator the active window and checks that F1 uses its topic. Another test, with only an MDI child active, checks that the child's topic still wins. For cascade, every window should end up visibly larger than a title bar, not collapsed.